The new-article dialog accepts any price, however large. Other entry points (credit entry, sale lines, opening a station) refuse amounts beyond the maximum the system can hold and tell the user why. This dialog should refuse an over-limit price in the same way, with the same warning, instead of letting it through silently.

Today Tfrmnart::accept() validates the code and the article name. If a check fails, it focuses either m_code or m_name and returns. Otherwise it calls QDialog::accept() and does nothing with the size of m_price. A price past the supported maximum can therefore reach the stored article, while the other forms now stop it.

I'll follow what those forms do. After the existing code/name checks pass, accept() calls ui::amountWithinLimit with this dialog, its messages(), m_context.regional and m_price, and returns if the amount is over the limit. The helper presumably shows the warning and puts focus back on the field. I also add mensajeImporteMaximo() to the message table so that warning text exists for this dialog. Both headers need including.

Checking in accept() fits this dialog better than checking on every edit, because all its validation already happens there. The code/name errors still take precedence. A test should confirm that an over-limit price keeps the dialog open with the warning, and that a normal price still closes it.